FontButton exposes its font through a lower-camel-case getter, logFont(). Its sibling accessors, SetLogFont and Id, use PascalCase, and so does the rest of the editor API being tidied alongside it. Make the getter follow that convention so call sites read consistently. Behaviour must not change.

Today FontButton::logFont() returns a const reference to the stored BannerFont. It sits right beside SetLogFont and Id, which already use PascalCase, so the getter is the odd one out. The same cleanup is underway elsewhere: EditorPage now reaches the banner view through Model(), Size(), Lines() and CropOffset() rather than model() and raw fields. I am renaming the getter to LogFont() and keeping the signature and the returned reference unchanged. I am not adding a forwarding alias, because keeping the old name would preserve exactly the inconsistency I want gone.

Every caller has to follow the rename. In this test, the one that clicks the button and then reads faceName, height, weight and the italic/underline/strikeOut flags needs a single-line update. Other callers of logFont() elsewhere in the project still need a search. The test should keep comparing the same formatted string as before, which pins down that the rename alone leaves the picked font unchanged.